A label can only be drawn and animated as one whole block of text. Letters cannot be moved, scattered or animated one by one. A label should be able to break itself into separate per-glyph objects, each placed exactly where the label draws that glyph. That enables letter-by-letter effects.

Today CLabel keeps its formatted text as quads_ (texture plus four vertices per quad) and letters_ (per-glyph LetterData with rect and tex). When the label is shadowed, each glyph has a shadow quad next to it. My plan is for the label to produce one CLetter per glyph and fill a caller-supplied vector of boost::shared_ptr. It will return quads_.count so callers see how many quads were drawn. I will call BringUpToDate first so the layout is current. When Shadowed() is true I step by two and take the second quad of each pair, which is probably the glyph, not the shadow. The shadow offset and colour then ride along on the letter, so shadows are not duplicated.

The anchor depends on mode. Mode 1 anchors at the top-left vertex with a zero hot spot. Mode 2 anchors at the quad centre with a half-rect hot spot. The centre is taken along one diagonal, or along the other diagonal when the first has no extent on that axis, which covers rotated quads. Any other mode anchors at the label's Origin() with hot spot minus rect.left/top. Rotation, transparency, scale and colour are copied from the label. A failed allocation is logged and skipped. The header only needs a forward declaration of CLetter, and the implementation file includes objects/letter.h. Tests should check the letter count with and without a shadow, and the positions for each mode.